The disk usage screen shows its large files as a plain check-box list. It does not use the item rows that the clean-up screen uses. The two screens therefore look and behave differently. Large files should appear as those same item rows, with the same icons, and a click on a row should choose or leave that file.

Today the header keeps a QListWidget for the large files. Its comment says it only stands in for the shared item rows. An itemChanged handler compares each row's check state with largeSelection and calls m_model.toggle. The m_fillingLarge flag guards that handler so that our own refresh in updateLarge does not feed back into the model. I'm replacing this with a QScrollArea (m_largeList) that holds a plain widget, m_largeRows, with a zero-margin, zero-spacing vertical column ending in a stretch. The ItemRow pointers live in m_largeItemRows. The rows need icons, so the view owns an ItemIcons built from Workspace::shared(). I'm not writing a custom delegate for the list, because the shared row already exists and keeps both screens identical. Once the rows are driven by clicks, the refill guard has no check-state signal left to suppress, so m_fillingLarge goes. The QListWidget include and forward declaration go too.

One edge case matters. A row's own click reaches the selection observer while that row is still handling its event. So updateLarge must only reset the marks and must not rebuild the rows; fillLargeList rebuilds only when the plan changes. The test should find the rows as direct children of the scroll area's widget. It should check there are two, click the first, and see its fields().isSelected set and the trash button enabled. After the move, one row for y.iso should remain.